When a job name has an underscore, the refined job is named by cutting at the last underscore. So "my_model" refined in p becomes "my_p1" and can write over the files of an unrelated job. Only a real refinement suffix (_h, _p or _hp plus a number) should be replaced. Adaptive settings that make no sense should stop the run with a clear error instead of running on.

Today refinedJobName takes the base, cuts it at the last underscore of the file name and appends _h<n>, _p<n> or _hp<n>. A name that already ends in such a suffix takes at least its number plus one. Cutting at any underscore is the fault. "my_model" becomes "my_p1", so two different jobs can share refined file names. I want to drop the tail only when it is a refinement suffix, meaning _h, _p or _hp followed by digits, and otherwise append to the whole name. Then "my_beam" gives "my_beam_h1" and "beam_h1" gives "beam_h2". The increase to at least the old number plus one applies only when the old suffix is the same kind. So "beam_hp2" refined in h with number 3 gives "beam_h3". Edge cases the tests should pin: "run_h" with no digits and "run_hx2" are not suffixes, so they keep their tails. Directory parts with underscores, like "/a_b/plate", must stay untouched.

Separately, writeAdaptiveStageRecords copies sys_opt_adaptive into databases 166 and 167 without questioning it. I'll add checkAdaptiveSetting, which exits fatally for an h_division outside 1 to 5, a target_errornorm that is not above 0, or a maxrefinement below 1. writeAdaptiveStageRecords calls it first. I declare csys_opt_adaptive forward rather than pulling in the model header. The bad-input test cases should cover each rejected value.